The statistics window cuts off long values. On systems where the operating system's name or service-pack text is long, such as a Linux distribution string with its kernel version, the text box shows only part of it. Every box should be wide enough to show its whole text. The window should also open centred once it has reached its final size, like the other dialogs.

Right now set_box only calls setText on the QLineEdit. The box keeps whatever width the grid layout gives it, so a long string, like the service-pack text on a non-Windows host, is clipped. I'll make set_box work out the width the text needs. That is the font's horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth, plus a small margin for the inner padding. I raise the box's minimum width to that value, and only raise it, never shrink it, so short values don't narrow the layout. Setting a minimum lets the layout grow the window on its own, which is better than fixing widths or forcing a resize of the whole form.

Centring has to come after the boxes have grown, or the window would be placed by its old, smaller size. So centre_form is called at the end of on_load, after UserName, SystemInformation and VersionInformation have filled the boxes. While I'm here, the exit button switches to the shared on_click helper in place of the hand-written connect plus run_handler.

Tests should check that every QLineEdit is at least as wide as its text once a very long service-pack string has been loaded, and that the window ends up centred.